The discovery tool's JSON output is hard for an automated test to follow line by line, and the test cannot tell when the tool is ready. When stdout goes to a pipe, lines arrive late or in bursts. A test that starts fake device traffic may also send it before the tool holds its port, so the run flakes. The test needs each line as soon as it is printed, and a way to know the port is bound before it starts the device traffic and lets the searches run.

Right now print writes a compact JSON object per line through a temporary QTextStream on stdout. It never flushes the C stdout buffer, so when a test reads through a pipe it may get lines late or in bursts. Also, in the branch that takes the first three arguments and sets up the socket, the program goes straight on to build the searchers. The test then has to guess when the port is held before it starts the simulated device. I'll flush stdout after every print. That is simpler than setting up unbuffered output globally, and it keeps every JSON line whole.

For the ready signal I'll print a {"bound": true} line once the port is held. Then I'll block on one line from std::cin before creating the searchers. I prefer this handshake to adding a sleep or a retry in the test, because a fixed timing is exactly what makes runs flaky. One edge case is that if stdin is closed, getline returns at once and the searches start anyway, which seems acceptable. The test will need updating to wait for the bound line, start the device, write a line to stdin and then read the results as they stream in. The handshake should only happen in that port-binding mode.